The list page loader and the book detail loader in the catalogue window each carry their own copy of the same logic. That logic counts the load, fetches the page, converts it to text, and drops the result if a newer load began during the wait. The two copies can drift apart. Keep one shared version of this "fetch unless overtaken" behaviour, and change nothing that users see.

Today List_LoadPage and Book_LoadDetail both follow the same steps. Each increments its own counter (list_loads_started_ or detail_loads_started_) and remembers the value. It copies the address into a mutable string for Web_Fetch and runs the result through Page_Text. If the counter moved while the fetch waited, it returns early so the newer load's page stands. The only difference between the two is which counter they use. I want a single private static helper on CatalogueWindow. It takes the address and a reference to the counter, and returns std::optional<std::string>, with nullopt meaning "overtaken". Passing the counter by reference keeps the two sequences independent. A list load must not cancel a detail load, and a detail load must not cancel a list load.

The helper lives in the window's main source file, which then needs toolkit/text.h and toolkit/web_fetch.h. The two loader files no longer use web_fetch.h directly but do need <optional>, and so does the header. List_LoadPage dereferences the optional where it passes the page to the regex and to Page_ReadCounter. Book_LoadDetail binds a const reference to the fetched value, so the rest of its body stays as it is. A test should pin down two things. A load that is overtaken applies nothing. Loads on one counter never discard results counted by the other.